Prefixes typed into the filter dialog's boxes do not always come back the same at the next start. Spaces at either end of a line get dropped. So does a pair of enclosing quotes, as in 'q'. So does a trailing full-width space in Shift-JIS. The settings file's reader strips these. Users keep spaces on purpose, so a title or URL prefix should be read back exactly as it was typed after OK is pressed and the settings are loaded again.

Today WritePrefixes passes each prefix to store.WriteString unchanged. The reader of the settings file drops blanks at either end of a value and a pair of enclosing quotes. A prefix like " b " or 'q' therefore loads back as something else. Bytes above 0x7F can also be blanks in the code page, such as a full-width space, or part of one. I can't judge those byte by byte without walking the lead bytes, so I treat a high byte at either end as unsafe too.

I'll write such a value wrapped in double quotes. The reader then strips only the quotes and hands back the inner text whole. I considered refusing these prefixes or trimming them myself, but both go against "spaces and repeats kept". I only quote a value when its first or last byte is a control character or space, a quote of either kind, or a high byte. Ordinary prefixes like http://a/b stay as they are written now, so existing files don't churn. The quoting lives in one PrefixProfileValue helper, declared in the header, so it can be tested directly.

Quoting costs two bytes. PrefixesFromBoxText currently cuts a line to kPrefixBufferSize - 1 bytes on a character boundary. When the cut line would need quotes, it must be cut to kPrefixBufferSize - 3 instead, or the reader would truncate it. The header comment needs that rule added. The tests should cover the quoted forms, the shorter cut for a leading space, and a dialog round trip: type the three titles in box 1016, press OK, clear g_arrFilterTitle, call LoadSettings, and expect the exact strings back.